The measurement workers depend on the whole program object. The volume measure thread, for example, takes the program and builds its own default peers from it. That ties every worker to the full application and keeps them from being built or tested on their own. I want the workers to rely only on the shared measurement data plus a narrow peer interface that the caller hands in. The program side should answer the PLC, scanner, diagram, live-picture and 3D-view requests the workers make today. PLC status should come from the per-way PLC link rather than from the command interpreter.

Today the program-side peers answer PLC questions by loading the raw pointer in `program_.CommandInterpreterThreads[way]`. "PLC runs" means that pointer is non-null. The measure-enable flag and the requested job are read from the interpreter's `InputBlock`, so this file has to include the command interpreter header. The workers themselves, such as `CVolumeMeasureThread`, hold a `Program&` and read settings and result buffers from it. They also construct a `defaultPeers_` from the program. Whatever else they need from the application they probably fetch straight off the program as well.

I want the volume thread, and probably its sibling workers, to take a `CMeasureStores&` for data and an `IMeasureWorkerPeers&` for everything else. That only works if the program-side peers can supply what the workers used to pull off the program. So the peers need pass-throughs for clearing diagrams, showing the scanner range and the live profile, and the 3D view calls: exists, drawing, append, hand travel and delete model. They also need a way to read a scanner's field-of-view corners. I keep these as thin forwards into `Diagrams()`, `LivePicture()` and `View3D()` rather than giving workers narrower accessors on the program. Those accessors would put the dependency straight back.

For the PLC I switch to `program_.PlcLinks[way]`, asking it `PlcRuns()` and reading its `InputBlock`. This drops the interpreter include and the check on a thread pointer. I still need to confirm that the link keeps `InputBlock` in step with the interpreter.

The edge cases should keep their meaning. A way outside the range from 0 up to `kMaxWays` still yields false. The requested job is still -1 when way 0's PLC is not running. Measure enable is false unless the link runs and the start/stop input is non-zero. For scanner corners, an out-of-range index or a null `pQ3LNFormScanner` entry returns false and leaves the output alone. Otherwise the four corners are copied, and the return value is the field of view's `valid` flag, so callers must not trust the corners when it is false. Every place that constructs `CVolumeMeasureThread` now has to pass stores and peers, and `MeasureStores` must carry `DlgProgramSettings` and `ResultBuffer`.

Tests should pin down the following. The PLC queries return false or -1 for bad ways and for a link that is not running. The scanner query returns false for a negative index, for one at or past `kMaxScanners`, and for a missing scanner. A valid scanner's corners come through unchanged along with its validity flag. The volume thread reads settings and buffers only from the stores it was handed.